The schedule window has its own replaceable save-dialog hook, separate from the application-wide file dialogs that everything else uses. Tests must fake file dialogs two different ways, and the plan and CSV saves go through a second seam. Saving should ask the installed file dialogs like the rest of the app, still with the window as parent and the usual proposed names. The "Extra each month" and "One-off payments" mnemonics must keep moving focus to their fields.

ScheduleWindow holds a SaveFileDialog std::function, set in the constructor to forward to tellarby::fileDialogs().saveFileName, and replaceable through setSaveFileDialog. Both btnSaveClick and btnSavePlanClick call through it. That is a second fake point on top of the global FileDialogs seam, which the plans test already replaces with its own AnsweringDialogs class. I am dropping the member, the setter, the alias and the <functional> include, and calling tellarby::fileDialogs().saveFileName directly. Both save handlers keep appending the extension when the chosen name has no suffix. The test fake then has to be shared, so AnsweringDialogs moves into a test header. It also has to record the parent and the suggested name, because the CSV test checks that the window is the parent and that "payment-schedule.csv" is proposed for each typed name.

While in this code I am also trimming the hand-built caption labels. QFormLayout::addRow with a string and a widget already creates the label and sets the buddy, so the edtExtra and grdLumps rows need no explicit QLabel. Rows whose field is a layout do not get a buddy that way. In PlanInputs those rows go through a small helper that sets the buddy itself, and the repeated non-auto-default buttons get a helper too. The tests should pin down that Alt+M focuses grdLumps and Alt+E focuses edtExtra, so relying on the form layout's automatic buddy cannot quietly break the mnemonics.